The sector viewer/editor handles three modes by setting and clearing bits in the shared run flags: quiet read errors, loading only the drive parameters, and the short path line. The bit must be cleared after the action that needs it, and the quiet-errors bit after the whole service. This is fragile because a missed clear carries the mode into the next service. The main-menu reset also clears these bits as a fallback. The outcome I want: each mode applies only to the action or service that asks for it, and ends without any manual cleanup.

Today RunDisk sets kParamsOnly around LoadDrive and then clears it. It sets kPathLineShort before ShowPathLine, and clears kSilentErrors as it leaves. ReadViewSector sets kSilentErrors on every read, so the quiet mode starts at the first sector read and stays on until something clears it. RunDisk clears it only on its own way out. In the paths I have not traced, the flag is dropped only because ResetForService clears it, and that reset is losing that line. Search, Verify and Undelete follow the same pattern, and they are moving to the same style.

For the one-shot modes, I will pass the scope as an argument: LoadDrive(LoadScope::ParamsOnly) and ShowPathLine(PathLine::PathOnly). Then nothing stays behind in State(). Quiet errors are harder because they must last from the first read until the service returns to the main menu. A local SilentErrors object inside ReadViewSector would end too early. Constructing it with the viewer would start too early, because LoadDrive failures before the first read should still show the error box, as they do now. So I will keep a std::optional<SilentErrors> member and emplace it at the top of the ReadAndDraw loop when it is empty. It ends when the viewer object is destroyed, which is probably when the service returns. I still need to check that the object does not outlive the service. I also need to check whether anything calls ReadViewSector outside ReadAndDraw, because that read would now show the error box.

Tests should check four things. A failing drive load in the DISK form still shows the error box. An unreadable sector in the view does not show it. The FILE form is also quiet after its first read. The next service from the main menu reports errors normally again.